Flattening ellipses into line chords is slower than it needs to be on drawings with many ellipses or fine step angles. Every chord builds a fresh line record and then assigns the ellipse's layer, linetype and colour into it. Chord generation should be cheaper, with the output unchanged.

Today FlattenEllipses walks the parameter from start to end. For each step whose endpoints are not within 1e-5 of each other, it calls emplace_back() on d.LineAry to get a default TAcadLineBlk. It then assigns layer, ltype and color from the ellipse, and sets st and ed. So every chord builds default strings and then assigns over them. I'll build one TAcadLineBlk before the loop carrying the ellipse's layer, ltype and color. Each kept chord then becomes emplace_back(chord) plus st and ed. Copying the prepared strings should cost less than defaulting them and assigning afterwards.

This is the same prototype approach I'm using for leader segments and arc chords, so the code stays consistent. In the arc path I also move the prototype into the last chord. Here the number of chords is unknown until the loop ends, because near-equal points are skipped, so I keep plain copies and don't try to move. A test should check that the chords' layer, ltype, color, st and ed are unchanged, including for ellipses that produce no chords.